The GUI object test that puts the GUI into a host window is flaky on a slow or loaded machine. It runs the message loop for a fixed 200 ms and then expects the Lua timer to have ticked. It does this once while the GUI is shown, and again after it is closed, to check that the timer keeps running while hidden. When the machine is slow, the timer may not have fired in that time and the test fails. The test should wait for the ticks it checks, however long they take, while still guarding against a real hang.

Right now the fixture has a static pump that calls runDispatchLoopUntil for a fixed time. The host-window test uses it twice. After the first 200 ms it reads "return ticks" and expects the count to be above zero. After closeGui and another 200 ms it expects the hidden count to be above the earlier one. Both checks depend on the timer firing inside a wall-clock window. On a loaded machine that is not guaranteed, which is where the flakes come from.

The fix is to wait on the condition rather than on time. The shared message-loop helpers give me pumpUntil, and hangGuard for the failure message. I'll include that header and wrap each check in EXPECT_TRUE(test::pumpUntil(...)). The first waits until ticks is above zero. The second waits until it is above the ticks value read before the hidden pump. This fixes both checks the same way. Once the waits hold, the separate EXPECT_GT checks are redundant, and so is the local pump helper, which nothing else in this file uses. I'll still read ticks and hiddenTicks afterwards, because later comparisons probably rely on them.

The condition runs Lua through run(), which locks and unlocks the GUI's Lua state. Calling it on every round of the pump seems acceptable. If the timer never fires, pumpUntil returns false and the hangGuard text names what was awaited, so the test fails instead of hanging. The behaviour the test pins down is unchanged: the timer ticks while the GUI is shown, and it keeps ticking after closeGui.